The ACE reader checks BQ quality values with its own digit-by-digit loop, separate from the integer reading used by the other quality parsers. Its refusal message also hand-wraps the offending word in single quotes around an excerpt, while the other readers are moving to one common quoting style. The wanted outcome is that BQ values are read by the project's shared integer token rules: digits only, no sign, at most 2147483647. Bad values should be reported with the same quoted excerpt as elsewhere, so behaviour and wording stay consistent across formats.

At present, `ParseBQ` skips word delimiters and then builds an `unsigned long long` from consecutive digits. It stops once the value passes INT_MAX, and it refuses the word when no digit was read, when the value is too large, or when a non-delimiter follows. On refusal, `ReportBadBQValue` damages the input with a message that puts `Excerpt(...)` between literal single quotes. The logic is correct, but it duplicates integer-token reading that the project already keeps in IntText.h. The quality-value header is also being changed to build its message from `AtLine` and `QuotedExcerpt`, and the ACE message should follow it.

I plan to include IntText.h and call `ReadIntToken(text, end, IsWordDelimiter, value, inRange)`, treating a false return or `!inRange` as a bad value. The BQ comment says no sign is allowed, and I don't want to assume the shared reader rejects a leading '+' or '-'. So I check `IsDigit(*word)` first, which keeps that rule explicit. This check is sound because `text < end` holds at that point. I need to confirm that `ReadIntToken` advances `text` past the token, stops at a delimiter or `end`, and fails on trailing junk such as "12x". Because `value` becomes an `int`, the cast at `push_back` goes away.

`ReportBadBQValue` still finds the word's end on its own, so what it reports does not depend on where the reader stopped. Tests should pin several cases. "2147483647" is accepted and "2147483648" is refused. A huge digit run is refused without overflow. "-1", "+1" and "1x" are all refused, with the new quoted wording. A refused record still leaves `quality` empty.